The bifurcation sweep's inner loop is slower than it should be. The per-value marking callback is passed by non-const reference into the out-of-line step loop. Because of that, its state probably gets reloaded from memory after every store it makes, instead of staying in registers. I want the orbit loop to keep the marker's state in registers. The sweep should still gather the same dots, in the same pixels, as before.

`corsa` is kept `noinline` so its loop has no calls. It takes `Segna& segna`, and the other file's marker now writes flags through its own `segni` pointer. The compiler can't prove those stores don't alias the marker object behind the reference. So it probably has to reread `magia`, `origine`, `passo` and `segni` after each write, which puts loads on the orbit's dependency chain.

Making the callable `const` alone wouldn't help: a const reference can still alias. So `corsa` takes `const Segna&` and copies it into a local at entry. The copy is the loop's own, and its fields can live in registers. This changes the contract of `colonnaBiforcazione`. The marker is copied for each run of steps, and a hand-over may change it between runs. Anything it gathers must therefore sit behind a pointer or reference, not in its own members, or it is lost. I'll document that next to the "should make no calls" note. I still need to check every caller's `Segna` to confirm none keeps counts or results by value. A test should pin down that a sweep marks exactly the same rows as before, including across a hand-over in a very long column.